A few statements in the unit tests run past the project's column limit. They include the GeNumFormat stream test, the GeGroupedNumber width check, and the frequency and elapsed-time tests in the time-text suite, where one case table's alignment padding is also wider than it needs to be. Bring these files in line with the formatting style so a formatter check passes cleanly. No test behaviour should change.

Some test lines are longer than the column limit the formatter enforces. In the GeNumFormat test, a single stream chain writes both setw(8) fields and the two GeNumFormat values, then continues on a second line. The expected-string check in the GeGroupedNumber loop is one long EXPECT_EQ. The time-text tests have a FormatElapsedSeconds EXPECT_EQ whose streamed message makes the line too long. Their frequency case table also has column padding sized for wider entries than it holds. All of these are probably leftovers from hand edits that never went through the formatter.

The fix is purely about whitespace and line breaks. I wrap each statement where the formatter would break it: after a complete operand in the stream chain, after the first EXPECT_EQ argument, and before the streamed diagnostic. I tighten the table padding to match the real column widths. The tokens, expected strings such as "****0x2f|0x00002f|31|1.23", and case values all stay the same, so there is nothing new for a test to pin down. The only check is that the suites still build and pass unchanged, and that the formatter reports no further differences in these files. Other files may need the same treatment, which is worth a look.